The appointments page builds a full widget card for every entry and sizes rows from fixed guessed heights. As a result, wrapped titles or notes can be clipped or padded at real window widths, and long lists are heavy to build. Entries should lay out at their true height and still show the teacher's text literally, never as markup.

Right now TerminePage keeps a copy of the rows in a std::vector of AppointmentRecord. It fills a QListWidget with one item per row and attaches a hand-built card (pills, title, optional note, all QLabels) with setItemWidget. Heights come from fit_entry_heights, which uses the constants 74 and 92 depending on whether the note is blank. Those numbers ignore the list's width and how many lines the title wraps to. A long title at a narrow width overflows its row, and a short one at a wide width wastes space. The per-item widgets are also costly and awkward to style through the stylesheet.

I'll switch to a QListView backed by an AppointmentListModel. The model exposes date pill, time pill, title and note as roles, and an AppointmentDelegate paints each entry and measures it against the real width. Rows then live in the model, and fit_entry_heights and the card stylesheet rules go away. The page still has to handle resize and keyboard events, since a width change has to trigger relayout. Current-row lookup and the button state must go through the selection model. Tests should read entries through the roles, check that text such as "<i>" comes out literally, and confirm that a search hit selects the entry and scrolls it into view.